When a database file flush fails, FlushFileBuffers retries through a reopened handle, and that second sync can succeed even though the pages never reached the device. The failure must surface as error 30379 every time, so callers never mistake lost data for a durable write.

Right now FlushFileBuffers calls FHandle.Flush through WithReopen. I infer that helper reopens the handle and tries again after a failure, and only a second failure raises 30379. That retry is wrong for a sync. After a failed sync the system may have already marked the unwritten pages clean and reported the error once, so the next sync on the same handle or a new one has nothing left to write and returns success. The loss is then hidden. The fix is one Flush on the current handle and a throw on failure, with a comment explaining why, so no one brings the retry back. WithReopen stays in use elsewhere, probably for reads and writes, where retrying is harmless.

This makes the error visible to callers, and they must cope with it. Journal playback calls Database.FlushFileBuffers and now gets the exception directly. The journal code is also being changed so a failed sync no longer leaves the journal hot (Invalidate/Disarm). Other callers of FlushFileBuffers still need a check that they treat 30379 as fatal rather than retrying. A test should make the first Flush fail and a later one succeed, then assert that 30379 is raised and no reopen happens.